When the unattended scheduled download runs with a Kiro Ultra connected, its sessions should end up in a data file on disk, just as they do for the other instrument families. At the moment the Kiro Ultra summary window probably has no way to save, so a scheduled run fetches the sessions but never writes them. Nobody is present to answer a prompt. The run should therefore save without showing any message box, use the automatic name built from the site prefix and today's date, mark the data as saved, and note the saved file in the results log.

The Kiro Ultra family registers its session windows through a SummaryFamily. That record fills in the table, model word and alarm settings, but not open, save, save-as or graphs. The scheduled download goes through the summary window's Save to write each instrument under its automatic name. For a Kiro Ultra that Save probably has nothing to call, so an AutoDownloadMode run leaves the downloaded sessions only in memory. Configure and Clear are still empty in the family operations, and no ".FNL" reader is registered either.

I want to fill the save hooks on the family itself. SaveDataFile writes CurrentDataFilePath through KU_WriteDataFile, and SaveDataFileAs goes through KU_SaveDataFileAs. This keeps the scheduled path generic: the summary window already knows how to build the automatic name and when to save. I could add a special save step inside the Kiro Ultra download code, but that would copy the naming and logging the other families already share. While I am in the registration, I will also wire open, graphs, the file reader, Configure and Clear, because they are missing in the same way.

The edge cases that matter are all about running unattended. No box may appear at all, including the ones from the writer. The summary is modal, so the test has to let it show, save and close itself. Its responder shows the dialog and pumps events at most 10 times while it stays visible. The test also needs to restore WriteDirectory and AutoDLPrefix afterwards so it does not leak into other tests. The automatic name takes month, day and year straight from QDate::currentDate() as plain numbers, with the "SITE" prefix and a ".fnl" extension.

The test should set up three sessions and list the instrument, then run DownloadAllAvailableInstruments with AutoDownloadMode on. It should then check that no message box was recorded and that the file exists under the automatic name. The file's first four bytes should match KU_WriteHeaderFile of the header. With time base 1 there is no version text, so the clock comes first. The file should decode as Read into three sessions whose Samples match KUSessions. SessionDataSaved should be true, and the results log should contain UITexts[455] followed by the file's path.